The editor has no way to show what the held keys sound like. It should display the chord of the currently held notes as interval text, following the editor's interval and chord display modes. When either mode changes, the text should refresh. Separately, keys that a mapping change leaves without a step should stop sounding instead of hanging in the preview synth.

In this file, applyEngineRequest handles publication, statistics, adjuster updates, the note filter, bypass, dump, state load and re-linking. A run of identical requests is collapsed: the handler peeks at the next entry and returns early when it has the same kind. I need a new notice the editor can post when its interval or chord display mode changes. The worker answers that notice by rebuilding the held-chord display through updateHeldNotesDisplay and then posting the entry back to the editor. Collapsing fits here too, because a burst of mode changes only needs the last rebuild. So the new kind joins that first check, and applyEntry routes it into applyEngineRequest.

Other places call the same rebuild directly: applyKeyboard after note-ons, and mappingRefresh, which also releases held keys that became unmapped through one group of keyboard note-offs plus preview-synth note-offs. Tests should pin down the chord text for a just scale across both modes, including an unmapped key that drops out of the chord and a single key that shows "-". They should also check that posting the notice after changing chordDisplayMode switches "5/4, 6/5" to "4 : 5 : 6".